Archiving a folder has three gaps. A row that spells its image path differently, such as with a leading space, `x/..` or doubled slashes, should still be treated as naming the same file. A rerun removes a leftover store file once it matches the archived copy. If another account of the site's group renames its own file, or a link, over that name while the run is comparing, the run must leave that file alone and its box must say why. The box listing passed-over pages should name only the first ten and point to the log. Later folders in the same run should not repeat it.

Today the archive tests read a document's file straight from `tblDocPath.ImagePath` and assume it is a clean relative path. Other parts of the store are being taught to read any spelling the program accepts as the same file: the placement sweep, the replaced-file deletion and `deleteFolder`'s check for rows that still need a file. The archive run has to agree with them. Otherwise a row spelt ` x/..//Folder/page.tif` would have its file moved under one name while its row is matched under another. So the run must read the row's path through the same normalisation, which I expect to live in the shared row-path code as `core::namedPath`. The test's `imagePath` helper should go through that too, so `archiveFile` and `storeFile` point at the real file. In the main run test, one of Acme's two rows gets a deliberately odd spelling and everything else should still hold.

The leftover-copy path needs the most care. A rerun finds a store file an earlier run left behind. It compares that file with the archived copy and deletes the store file only if they match. Between the compare and the delete, the name can change hands: the store folder is shared with the site's group, so another account can rename its own file or a symlink over it. Deleting by name after a successful compare would then remove something the run never compared. I want the delete to be sure it is removing the very file it compared. If it cannot be sure, it should leave the name alone and report it. Relying on the compare alone is not enough, because the check itself is the gap.

The run should say what is at the name. For a regular file, the reason is "another file has taken its name". For a link, the reason reuses the wording the replaced-file path already gives: "a symbolic link is in its place, which is neither followed nor deleted". The line goes into the existing "passed over and left as they are" box as "Document N: <cleaned path> stays: <why>." I clean the path with `QDir::cleanPath` so the text does not depend on how the row spelt it.

To test the race, I need a step seam at "left copy compared". In that hook, the test runs a child test as the other account with umask 002. The child creates either a file or a link beside the live name and renames it over. The test also checks that the hook fired exactly once when there is something to rename. Afterwards, the other account's file must still hold its bytes, the link must still be a link, and the archived copy must be intact. The two old cases, the copy itself and a file saved again since, still behave as before.

The passed-over box also needs a cap. With twelve pages passed over because the store folder is a link, the box lists the first ten documents and then "... and 2 more, which the log names." The heading text becomes the full sentence about documents archived before. The test also checks that the text ends with that last line.

A run that has already told the user about passed-over files should not tell them again in a later folder of the same run. So the test archives a second folder, `Next`, in the same `ArchiveRun` and expects still only one box. Whatever collects the passed-over lines probably has to be cleared once they are shown, and that needs a look in the run code.